Computing the daily attendance totals over a long period spends time on work that does not change the result: the period's rows are ordered by work day and card before each use, and many ordinary texts get measured against the code page. I want the computation to give the same totals and row count while skipping that wasted work.

Today periodRows builds the list of rows inside the period and then runs a std::stable_sort on it by day and card. run() calls it a second time only to fill result_.rows. CompleteDailyTotals completes each row from that row's own columns, so the order of the rows plays no part. I drop the sort, reserve the output, and document that the rows come in the order they were made. I also take the count once, inside CompleteDailyTotals, before the early return for an empty period so zero is still recorded. Whether every path of run() that should report a count reaches CompleteDailyTotals still needs a check. Any other caller of periodRows that relies on the old order also needs a look.

In AttendanceRow::set, the test value.size() * 2 > width sends every text longer than half the column width to fitToColumn, including plain ASCII that fits. I count ASCII characters as one byte and any other character as two, so the check stays an upper bound while calling fitToColumn far less often. Tests should pin down that the totals do not depend on row order and that the row count is right, including zero. An ASCII text exactly as wide as the column should be kept unchanged, and longer or non-ASCII texts should still be fitted.